Running the tutorial stage through the battle runner does not set it up the way the game does. The tutorial is fought before the role is created, with the hero it lends. As things stand, the runner just starts the stage like any other, so tutorial battles under test do not match real play. Running the tutorial stage should reproduce the real first entry, and it should leave the character's state as it was afterwards.

Right now runStage calls begin and then BattleModule::startBattle(stage) unconditionally, then hands off to fight. For the tutorial that is wrong. In the game the tutorial comes through the first-entry path, where the role is not yet created and firstEnterBattle sets up the lent hero and probably starts the battle itself. So when stage equals MainCharacter::TUTORIAL_BATTLE, I set roleNotCreated to true and call firstEnterBattle. After that I call startBattle only if getBattleModule() is still null, so no second battle is stacked on top. I keep the previous roleNotCreated and restore it after fight, so later stages in the same run aren't affected. I'm not special-casing the result: it comes back through the same fight/exit path.

The scene also has to let the taught move walk while the battle timers are held. A test should drive that move in the tutorial and check three things: the hero reaches the chosen grid, movement ends, and the battle is no longer paused.